KiCad's electrical rules check flags every net carried only by power symbols as undriven. Exported projects should pass that check cleanly. The summary of what the export added for KiCad should also report the power flags it adds, separately from the count of power symbols.

The adaptations summary counts power symbols by going through plan.placed and counting every placed symbol whose part is negative. It then reports that figure alongside global and local labels. The planner is about to append PWR_FLAG symbols to plan.placed, one per power net, and these also carry no part. Without a correction they would be folded into the power symbol count. Plan will carry a powerFlags counter, incremented as each flag is placed. I subtract it from the power tally and print it as its own "power flags" figure, which keeps the two numbers honest.

Reusing the existing part < 0 test and then subtracting is simpler than checking each placed symbol's SymbolUse kind here. It does rely on every flag having part left at its default of -1, which the planner should guarantee. A test should export a design with a couple of power nets and check that the summary shows one flag per net and an unchanged power symbol count.